Exercises can contain rows whose word or explanation is longer than the training window can lay out. The window has only 101 letter labels for a word and as many for an explanation. Today such rows are still put into Pluvo, Test and Läs runs. A file with one enormous word can make the program appear to hang when a run starts, instead of going on with the usable words. Rows that do not fit should be left out of the run but kept in the loaded exercise. If nothing usable remains, the user should get the existing "no approved words" message.

Right now `byggKoerlista` walks the loaded rows and drops only those without an explanation (for Omvänd and Test) and those whose word is empty after the optional swap. Every other row goes into `m.Ordlista`, however long it is. The training window has a fixed set of labels, 101 for the letters of a word and 101 for the explanation's characters. A row longer than that cannot be shown properly. With a 100000-character word, starting a run probably spends a very long time on that row before the pupil sees anything.

The run list already decides what a run consists of, so I will filter there rather than at file loading. The exercise itself should keep the row, because `AntalOrd` still counts it and the menus still treat the exercise as loaded. Only the run leaves it out. I'll add a small predicate, `RadFaarPlats`, that checks both `Ord` and `Foerklaring` against a single constant for the label count. I'll declare both in the header next to `byggKoerlista` so the limit is documented in one place. The predicate is applied to `koerRad`, after the Omvänd swap, because what matters is what lands on the labels.

Boundaries need care. The limit is inclusive: 101 characters fit, 102 do not, and either field being too long is enough to drop the row. A dropped oversized row must not add to `utanFoerklaring`. If it did, an exercise made only of oversized rows would wrongly produce " Förklaringar saknas. ". Instead it should fall through to the "no approved words" branch in `StartaOevning`, which returns to `Huvudmeny`. I'll update the comments in `StartaOevning` and on `byggKoerlista` to say that oversized rows are left out too. The rest of `StartaOevning` should then work unchanged, since it only sees the filtered list.

For tests, I'll build one run from rows that are one character too long in the word, one too long in the explanation, and one exactly full in both. In Pluvo mode the full row shows, no message appears, and the log says "Antal ord: 1". The same oversized rows alone in Läs mode should give "Övningen innehåller inga godkända ord", leave the state at `Huvudmeny` and write nothing to the log.

I also want an end-to-end test through the menus. It writes a file with a 100000-character word and "hund" and loads it via the keyboard. It checks that `AntalOrd` is still 2, and that the L and P runs each start within a generous time bound. Each run should then show exactly "hund", log one word, and return to the main menu on Escape. The time bound only guards against a hang and is not meant as a performance measure.